The WGSL error tests leave two gaps. First, builtin function names should match exactly: `Abs(-1.0)` must be rejected as an unknown function, the same way `unknown_fn` is, and not accepted as `abs`. Second, an abstract vector such as `vec2(1.0, 2.0)` must not convert to an array or a matrix, even when the element count lines up. I want these pinned down with clear messages and exact positions so the type checker cannot get looser without a test failing.

The parse-and-validation table already checks that `unknown_fn` gives "unknown function `unknown_fn`" at column 24. It has nothing for a name that differs from a real builtin only in letter case. If builtin lookup ever folds case, `Abs` would quietly resolve to `abs`. I add `fn f() -> f32 { return Abs(-1.0); }`, which expects "unknown function `Abs`" at line 1, column 24, where the call starts. I will confirm that lookup is case-sensitive today. If it is not, the resolver needs fixing too.

The abstract-vector table covers conversion to the wrong vector size, to a scalar, and `vec4` to `mat2x2<f32>`. That last case could pass just because the vector does not match the column type. The risky cases are where the shape nearly fits: `vec2(1.0, 2.0)` into `array<f32, 2>` has the same element count, and `vec2(1.0, 2.0)` into `mat2x2<f32>` has a vec2 column type. Both must fail with "expected `array<f32, 2>`, found `vec2<abstract-float>`" at column 33 and "expected `mat2x2<f32>`, found `vec2<abstract-float>`" at column 31. The columns point at the initializer. That means the conversion rule has to look at the kind of target type, not only at its size. I will check that the array type prints as `array<f32, 2>`, with a space after the comma.